Quick key taps are sometimes lost. If a key is pressed and released between two polls by the game, asking whether that key is down returns false, because only the live keyboard state is checked. Mouse buttons already handle this case: a click shorter than a frame still counts as held until the game has polled once. Keys should behave the same way, so that a brief tap is seen at least once. This matters on fast typists and on slow frames, where taps currently go missing.

Right now `KeyDown` maps the game's scan code through `scanCodes` to an SDL scancode. It then returns whatever `SDL_GetKeyboardState` reports at call time. `PumpMessages` drains the SDL event queue, and `SDL_KEYDOWN` is only looked at when text input is active. If a key's down and up events both arrive within one pump, the keyboard state already shows it released by the time the game asks, so the tap is never seen. Buttons avoid this with `pressedSincePump`, which is cleared at the top of each pump, ORed in from button-down events, and merged into `Buttons()`.

I'll copy that pattern for keys. I'll add a per-scancode boolean array sized `SDL_NUM_SCANCODES` and clear it at the top of `PumpMessages` and in `Start`, just as `pressedSincePump` is cleared. On `SDL_KEYDOWN` I'll set the entry, and this must happen before the `textInputActive` early break, so taps are recorded whether or not text input is on. `KeyDown` then returns 1 if the latch is set and otherwise falls back to the live state. A bitmask like the one buttons use won't work here, because there are far more scancodes than bits in an int, so an array it is. I'll bounds-check the scancode before writing, since an out-of-range value from SDL would otherwise index past the array. Key repeats also arrive as `SDL_KEYDOWN`, and setting the latch again for them does no harm.

A test should inject a key down and a key up before a single pump and check that `KeyDown` reports 1 after that pump and 0 after the next one. It should also check that a key still held keeps reading as down, and that latches don't carry over after `Start` runs again.